The section model keeps separate counts (NLOAD for the applied forces, NFIB for the fibres) next to the lists they describe. Every caller and test has to keep both in step, and when they disagree, drawing, reporting and export quietly use the wrong number of entries. The number of forces and fibres should come from the data itself, so adding or clearing entries is all it takes. Indexing should still start at 1.

Today SectionModel stores FORCE and FIB as one-based sequences but reads their length from NLOAD and NFIB. Loops such as the one in first_fiber_of, the OpenSees line writer and GEN_FIBER_MATPRO run from 1 to NFIB. The report decides whether to use the level band from NLOAD > 0 and NMM > 0. One test filled slot 0 of FORCE with a dummy TFORCE{} and then set NLOAD = 1. The MM plot tests push forces and then set NLOAD by hand, and they fake "no forces" by setting NLOAD = 0 while FORCE still holds an entry. That state cannot occur if the count comes from the container, and it shows how easily the two drift apart.

I'll drop the counters and make the one-based container report its own size, so loops become 1..size() and the emptiness checks become FORCE.empty() or FIB.empty(). I could keep the counters and assert they match, but that leaves the duplicate state in place. In this test file the NLOAD assignments go away. The "no forces" case becomes FORCE.clear(), which should still leave the picture without ink. The tests should keep pinning that only forces within the band around the level are emphasised, and that a model with forces but no curve draws no BLUE or LIGHT_GREY and only the note. Every other user of NLOAD or NFIB still needs a look, including any code that still reserves or expects a slot 0.